The data module hard-codes the proekt mark columns in several places: the report's column list, the averaged expert marks, the tutor sum, and the three assessment updates for tutor, first expert and second expert. The criteria tables already describe those columns, so if a criterion changes, all of these can fall out of step with it. Separately, a statement failing on a database rule always reports the same generic error. The user should instead be told what went wrong: a text too long, a chosen record that no longer exists, or a record still in use.

Today the module builds the report from a local proektColumns() that spells out the table order by hand. It gives tutor groups of 8, 8, 7 and 4 marks, then oc_e and id_e with ten p marks for each of two expert sets. The averaged expert columns come from a loop to 10 pasted into "(proekt.p1_k+proekt.p2_k)/2.0". The tutor sum is found by scanning the column names for an 'i' followed by a digit. ADOQuery10, 12 and 13 carry literal "i1_1=:p1,…" and "p1_1=:p1,…" assignment lists. That makes five copies of the same layout, and the criteria module, which the rest of the program uses for labels and parameters, is a sixth. Each copy agrees only because someone typed it carefully.

My plan is to derive all of it from Criteria. The criteria file now offers tutorColumns(), expertColumns(set) and a proektColumns() with the same table order as the old local function. The report can take its column list from there. For the averages I pair expertColumns(1) with expertColumns(2) by index, and the tutor sum reads tutorColumns() directly, so there is no name sniffing. The outer select loop runs to first.size() instead of 10. For the updates I add a small assignments() helper. It flattens the groups and writes "col=:param" for each criterion, using a pointer-to-member to pick either Criterion::column or Criterion::secondColumn. Then ADOQuery12 and ADOQuery13 share one expert list and differ only in which column they write. I prefer the member pointer over passing a set number, because the tutor update uses the same helper with &Criterion::column.

One thing needs care. The parameter names must stay what the form handlers bind: :p1…:p8, :p21…, :p31…, :p41… for the tutor, and :p1…:p10 for the experts. That only holds if Criterion::param carries exactly those names, so I have to check the criteria table entries before relying on it. The trailing ",id_e1=:p11" and ",id_e2=:p11" stay literal. They are correct only while there are ten expert criteria, so a test should assert that the generated statements bind the same names as before. The guards in the WHERE clauses stay as they are: oc_t=0, oc_e1=0 and oc_t=1, and for the second expert oc_e2=0, oc_e1=1 and id_e1<>:p11. Those guards are what make each assessment a one-time write.

The second part is error meaning. The statement helper and Dataset::setUpdateTable now take a ConstraintMeanings map from DbError::Constraint to DbError::Kind. I define three maps by the kind of statement. Text writes, meaning the user insert, the project insert, the student insert and the spr dataset, map Check to TooLong and ForeignKey to MissingReference. Mark updates map only ForeignKey to MissingReference. The two deletes map ForeignKey to Referenced. A check constraint on a marks update then falls through to whatever the default kind is, which seems right, since marks are not free text.

Other pieces depend on this. The Statement constructor and setUpdateTable must accept the meanings, and the dataset test that writes a 256-character fio now passes the Check→TooLong map explicitly. I assume that test still expects the same kind of error as before, and I need to confirm that.

For tests, the engine test should compare the schema against the criteria tables, so that every column from Criteria::proektColumns() exists in proekt. It should also run the report and the three updates against a real database. A delete of a user who still has projects should surface as Referenced, and an over-long name as TooLong.